Certificate subject and issuer names are shown in the escaped slash form, for example "/CN=host/O=maker". Any non-ASCII characters in them come out as escape sequences. Users checking a server certificate should see the names readably, with their real characters, such as umlauts in an organisation name.

Today NameText calls X509_NAME_oneline into a fixed 512-byte buffer. That produces the legacy "/CN=…/O=…" text and escapes bytes above ASCII. It can also truncate long names silently. I want to switch to X509_NAME_print_ex into a memory BIO. XN_FLAG_ONELINE gives the "CN = host, O = maker" layout. I clear ASN1_STRFLGS_ESC_MSB so high bytes pass through unescaped, and add ASN1_STRFLGS_UTF8_CONVERT so BMPString or Latin-1 values become UTF-8. This needs openssl/bio.h. Reading the BIO also removes the fixed buffer limit.

For edge cases, if the BIO cannot be allocated or printing fails I return an empty string. An empty name yields empty text, since only positive lengths are copied. The BIO must be freed on every path. Any callers that parse or compare the old slash form probably need a look. A test should pin a certificate whose organisation holds non-ASCII characters and check that the exact UTF-8 text appears.